The console's text escaping turns a NUL byte into U+FFFD but copies every other byte through unchanged. Bytes that are not valid UTF-8 therefore reach the UTF-8 page as they are. Text that is not UTF-8 should show as U+FFFD. Valid UTF-8, including multi-byte characters, must still come through intact.

Right now escape_into cuts its input into pieces of at most kPiece bytes, each ending before the next NUL. It writes U+FFFD for each NUL and hands everything else to cgi_html_escape. That means stray continuation bytes, bytes such as 0xff, overlong forms and surrogates all land in the page as raw bytes. I plan to walk the piece one sequence at a time with a utf8_length check, which returns 0 for anything invalid or cut short. That check will be declared in the header so other code can call it. A byte it refuses becomes U+FFFD and is skipped, just as a NUL is now. Since a sequence can run past kPiece by up to three bytes, the in and escaped buffers need room for kPiece + 4.

The tests should cover three things. Valid two-, three- and four-byte characters must pass through unchanged. A mix of invalid bytes must turn into one U+FFFD per refused byte: 0xff, a lead byte without its continuation, a truncated sequence, a surrogate (ED A0 80) and an overlong form (C0 AF). Finally, a euro sign that begins at byte 511 straddles the piece boundary, and it must come out whole rather than split into replacement characters.